The number reading and pattern formatting tests have grown redundant. Several read cases and pattern cases exercise the same behaviour as their neighbours, and one test checks a low-level zero-blanking helper whose effect the padded pattern cases already show. Sibling suites for the log document, the RTF reader and the report log class have the same bloat and copy file helpers between them. I want each behaviour covered once, through the public formatting and reading entry points, so the suites stay readable, quick to run and less tied to internal details, with no loss of distinct coverage.

The parameterised read suite feeds strings through the reader and checks the parsed value. It has pairs that test the same thing. "2e" and "2e+" both end in an exponent with no digits and must read as 2, and "2e+" also takes the sign branch, so it covers everything "2e" covers. In the same way, "-" and "-." both read as 0 because there are no digits after the sign, and "-." also goes through the decimal point path. I keep the longer form of each pair. The comma case, the trailing-zero case "0.0050", the double-dot "1.2.3" case and the non-ASCII lead byte all test something different, so they stay.

The Patterns suite checks both the padded and the trimmed output of formatPattern. Some rows add no new shape. 1234.4 in a twelve-zero pattern rounds down to a plain integer, which 100 and the round-up case 90.6 already cover. 10 in "0000000.0" and 50 in "000.0" each print a whole number with one decimal, and 123.25 and the 99.95 carry case already cover that. 1692.0 under "#####0.000" is a hash pattern with an integer part. The HashPlacesAreNotPadded test covers hash places, and the 0.25 row keeps the "#####0.000" shape, including the blank space for a zero integer part. I leave the commented groups as they are: zero in integer and decimal patterns, numbers wider than the pattern, and half-away-from-zero rounding, with the 1.005 and -0.04 edge cases. Those rows are what make the rounding rules clear.

The BlankLeadingZerosTest checks a helper directly. Its cases are blanking a leading run, an all-zero string, a negative value whose zeros stay, and an empty string. Only the public formatter shows those results to users. The padded column already shows zeros turning into spaces, and the -3.2 row ("-00003.2") shows that zeros after a minus sign are kept. I drop the direct test so the suite is no longer bound to that helper's signature. The all-zero string case has no exact match through formatPattern, because a zero value keeps one digit. I accept that, since that output is pinned by the zero rows. I don't want to remove or change the helper itself here. It probably still has callers, so it needs its own look.

With fewer entries, the Values list gets reflowed into one aligned column, which is the layout the formatter produces. That is a layout change only. Every expected string I keep must stay character for character the same, leading spaces included, because those spaces are the point of the padded column.

The other suites get the same pruning. The log document tests overlap with each other, and so do the RTF attribute and picture tests. The report log class tests keep their own copies of fileContent and writeContent. I move those two into a shared test fixture header so other report log tests can use the same helpers instead of copying them. The large-input RTF round trip goes as well, since it is the slow outlier. I also need to check that nothing else in the test tree still depends on anything I take out.

What the remaining tests have to pin down is that each distinct branch is still exercised. That means a dangling exponent sign, a bare sign with a point, a comma stopping the number, a second dot stopping the number, and a non-digit first byte. On the formatting side it means leading-zero blanking with and without a sign, zero kept as one digit, carry into a wider integer part, numbers wider than the pattern, half-away-from-zero rounding, and hash places. The whole suite should still pass with the expectations unchanged.